The record reader in the .xls importer is called once for every cell record, and each call goes through out-of-line functions. This adds avoidable overhead when loading large workbooks. Record reading should cost less per record, while record boundaries, CONTINUE handling and truncation reporting behave exactly as they do now.

Right now `RecordReader::next` and `header` live in the source file. For a plain record with no CONTINUE after it, each call still pays a call to `next` and two calls to `header`. I plan to define `next` and a const `header` in the class body so they can be inlined. Only the uncommon CONTINUE path moves out of line, into `attachContinues`. `next` peeks at the following header and makes that call only when the type is `rt::Continue`. `attachContinues` re-reads that header in its loop. That costs a little on the rare path, but the common path stays short.

I'm merging the two failure branches into a single condition. It must keep the old flags. If `header` fails, the `||` short-circuits, so `m_stream.size - m_pos - 4` is never evaluated when it could underflow, and `m_truncated = m_pos < m_stream.size` is the same as before. If the length overruns, `header` has already succeeded, so `m_pos` is below `m_stream.size` and the flag comes out true, as the old explicit `true` did. A CONTINUE that runs past the end is still left for the next call, which reports it. Tests should cover a clean end of stream, a partial header, a record whose length overruns, records with several CONTINUEs, and a truncated trailing CONTINUE.